The test interposer logs only the paths that the tool opens, not the flags it opens them with. Tests therefore cannot check whether the device is opened write-only and exclusively, that is, claimed, or exactly once. The log should record the open flags as well, so the tests can pin this down.

Today the open64 wrapper copies the path into a buffer, replaces control characters with '?', and logs "OPEN" followed by that path before calling the real open64. The mode argument is already collected but never logged, and the flags are never logged either. So the log reader can only count opens per path. It cannot tell an O_WRONLY | O_EXCL open from a plain read or write open. That leaves tests like the read-only device cases unable to assert that the device is claimed, or that it is opened only once.

I'll put the flags before the path, printed as octal with %#o after a cast to unsigned. Putting the path last keeps it free-form even when it has spaces. The reader then has to change to match: it can parse the number with %i, which accepts the 0 prefix, and treat the rest of the line as the path. Tests should check the exact flag value and a single open of the device.